The demo generator that writes particle image couples and a 2D PIV batch job handles its command line too loosely. Running it with "-h" or "--help", or with any mistyped option, does not print help. It takes the word as the output folder name and writes images there. Numeric arguments like "4x" or "abc" are quietly accepted as whatever atoi makes of them. I want a help text on request, a clear refusal of unknown options and malformed numbers, and a way to name an output folder that begins with a dash.

Today main only checks that argc is at least 2. It then takes argv[1] as the output directory and runs atoi on argv[2] and argv[3] for COUPLES and SIZE, with defaults of 4 and 256. A range check follows: 1..9999 couples and 96..4096 pixels. So "--help" turns into a directory, and "12abc" reads as 12. Something like "abc" reads as 0, which the range check happens to catch, but the message says nothing about the malformed text. Nothing stops a stray fourth argument either.

The fix is an options pass before anything is treated as positional. "--" ends option parsing. "-h" and "--help" print the usage to stdout and exit 0. Any other argument starting with '-' and longer than one character is an unknown option: it gets an error line plus usage on stderr and exit status 2. A lone "-" stays positional. Everything else is collected as positionals, and there must be one to three of them. The tpiv driver is getting the same treatment, so I'm matching its usage layout and its exit codes of 0 and 2.

For the numbers, I'm switching from atoi to strtol through a small helper. It rejects empty input, trailing characters and out-of-range values. The bounds I pass it are the same ones the existing check uses, so I keep the same error text. The old range check stays after it. It is now redundant, but harmless.

Edge cases. argv[0] can be null, so the program name needs a fallback. An OUTDIR starting with '-' must work after "--". Negative numbers for COUPLES reach number_arg only after "--"; otherwise they are rejected earlier as unknown options. Tests should cover these: "-h" exits 0 and writes no folder; an unknown option and extra positionals exit 2 and write nothing; "4x", "0" and "95" for SIZE are refused; "-- -dir" creates that directory with the defaults.